Runtime errors across the interpreter are raised with bare numeric codes: Throw(6), Throw(13), Throw(5), Throw(11), Throw(14), and in other places Make(438), Fail(err, 5) and similar. A reader has to remember what each number means. It is easy to type the wrong code, and a grep for "where do we raise overflow" is unreliable. I want every error site in the arithmetic and comparison code, the conversion and string builtins, the interpreter statements and the dictionary object to use the same descriptive names. The numeric codes scripts see must not change.

The arithmetic file raises VBScript-compatible error numbers as literals. RankOf throws 13 for a variant type it cannot rank. CurOf, the date branch of Arith, the currency add/sub/mul paths and the double and single paths throw 6 on overflow. CompareValues throws 13 for arrays and Error values. String concatenation in Add and Concat throws 14 when the combined length exceeds kMaxStringLength. Div throws 6 for 0/0 and 11 for a nonzero value divided by zero. IntDiv and Mod throw 11. Pow throws 5 for zero raised to a negative power or a NaN result, and 6 for infinity. Each of these numbers is what scripts observe through Err.Number, so the values are part of the contract. The problem is that the literals carry no meaning at the call site.

The fix is to replace each literal with a named constant for the same value: kErrOverflow for 6, kErrTypeMismatch for 13, kErrInvalidCall for 5, kErrDivisionByZero for 11 and kErrOutOfStringSpace for 14. Other files use further names: kErrInvalidUseOfNull, kErrNoSuchMember, kErrObjectRequired, kErrObjectNotSet, kErrNotACollection and kErrProcedureNotDefined. These constants must live somewhere every one of these files includes, probably next to wherever ScriptError and Throw are declared, so that Throw, ScriptError::Make and Fail all accept them unchanged.

I could instead introduce an enum class for error codes and change the Throw and Make signatures. That would ripple through every caller and any code that compares err numbers or stores them in integer fields. Plain integer constants keep the existing signatures and let this be a pure rename. I prefer that because the goal is readability, not a new type discipline.

The main risk is mapping a literal to the wrong name, so I have to match each one carefully. In Div the ternary must stay "x == 0 ? overflow : division by zero", keeping the odd-looking 0/0 → 6 behaviour exactly as it is. Pow is another case where two different codes sit close together. Zero to a negative power and a NaN result both map to invalid call, while an infinite result maps to overflow. The double and single overflow checks in Arith, including the 3.402823466e38 bound, keep their conditions; only the thrown value is spelled differently. The same care applies in the builtins. CDate uses type mismatch, invalid use of null and overflow. Asc uses invalid use of null and invalid call. In ExecForEach the ternary chooses between object-not-set and not-a-collection.

The sweep has to be consistent across the other files in the same change. That covers the conversion and string builtins (CSng, CByte, CCur, CDate, Asc, Chr, ChrW, Left, Right, Mid), the interpreter (ClassInstance::Invoke, CallByName, the string-append fast path, Set, Erase, For and For Each) and the dictionary object (MakeDictKey, CompareMode, the default member case). After that I should grep for remaining numeric arguments to Throw, Make and Fail so no stragglers stay, though code I do not touch here still needs a look.

No behaviour should change, so the tests are regression tests that pin the numbers scripts see. 1/0 should give 11 and 0/0 should give 6. 0^-1 should give 5. Overflowing currency multiplication and addition should give 6. Comparing an array should give 13. Concatenation past kMaxStringLength should give 14. IntDiv and Mod by zero should give 11. A mismatch between a constant's value and its old literal would show up in these tests at once.